The simulated scanner can only serve barcodes fixed when its scenario starts, so there is no way to test a host that keeps downloading while someone scans. Scenario files need a `scan-after-read` directive that makes a barcode appear after a given number of data reads. Each such barcode must be stored only once.

Today `Scanner::read_data` reports `state_.entries.size()` when a port is open. Those entries come only from the scenario as loaded, so nothing changes between calls. I will add `scans_after_reads` to `Scenario`, holding pairs of read count and barcode. `parse_line` fills it from the new directive, taking a read count of at least 1 and then the barcode through `parse_barcode`. In `read_data` I take the `csp2ReadData` call count from `calls_`. Any pending scan whose count equals `call - 1` is appended, followed by `changed()`. Using equality rather than "at least" means each scan is added on at most one call, with no bookkeeping of which scans were already applied.

One edge case: a `csp2ReadData` fault returns before this code runs. A scan due on a faulted call is therefore never stored, so I need to check that this is acceptable. The test should pin down the count before the scan, the count right after the second read, the stored barcode's text through `get_packet`, and that a later read does not add the barcode again.